The markdown styling code is not formatted to the project's conventions. Trailing comments in the MarkdownStyle struct are misaligned and spaced inconsistently, and some lines in the style setup run too long. Bring it in line with the formatter so future diffs stay clean and reviewable.

The MarkdownStyle struct has trailing comments on several QColor and qreal members. Some use three spaces before the `//` and some use one. The formatter wants the ones on secondary and codeBackground at two spaces. The run from rule through listIndent should line up as its own group, also with at least two spaces before the comment. This is purely whitespace. Member names, types and the default values blockSpacing = 8, listIndent = 24, quoteIndent = 14 and codePadding = 8 all stay exactly as they are.

Reformatting by hand risks drifting from the tool again, so I am running the formatter. It also rewraps the companion implementation: long calls in mixColors, the from signature and the listIndent computation get split, and the single-line if/else bodies in scaledFont and in the mono font sizing move onto their own lines. No behavior changes anywhere. Nothing else is needed, and there is no new test because the logic is untouched.